Cross-sectional searches with a large number of sample tables are slow even when several threads are requested. Each area of a strip is evaluated on one thread, one after another. Evaluating one area whose table probabilities must be formed from logarithms (kernels that underflow, or coefficients too large for a double) also runs on one thread. I want these searches to use the requested threads. The results must be the one-thread results bit for bit: every value, bound, event, area count, last area and maximum. Runs must stay reproducible whatever the thread count.

Today `PropertyEvaluator::Evaluate` takes only the area. It walks `counted_` in order, forms each table's probability and upper value, and adds them into either a single value/bound pair or per-group masses, which feed the "2MaxDif" excess walk. On the cross-sectional side, each strip is a loop that calls `StripArea` area by area. That call evaluates the area, then decides pass or fail against the maximum so far and emits the event. The loop checks `Stop()` after each area and leaves at the first failure. `EvaluateAll` already spreads a batch over threads, but the strip loop cannot use it as it is.

The seriality has two causes. Whether an area passes depends on the maximum found before it. And a single area's evaluation never looks at threads. The area's value itself does not depend on earlier decisions, though, so it can be computed early.

I plan two levels of parallelism. Within one area, the probabilities are formed in parallel chunks of `kParallelTables / 4` tables into per-table vectors. Then they are summed on the calling thread in table order. A parallel reduction would be simpler but would reorder floating-point additions and break bit-for-bit equality, so I rule it out. I only do this on the `logs` path, where an exponential per table makes the work worth spreading. The plain products cost less than the serial sum they feed. Across areas, a new `WalkStrip` evaluates the next `workers` areas of a strip at once, ahead of the decisions. It then decides them one by one, exactly as before, and drops results beyond a failure or stop without counting them. Using `EvaluateAll` for a whole strip would evaluate and count areas the serial search never reaches. It would also change `areasEvaluated` and `lastArea`.

Edge cases. The ahead-evaluations pass `threads = 1` so they do not nest a second level of parallelism inside the pool. `Stop()` must still be checked after every decision. The third strip kind breaks once `lower > left` fails. I keep that by building its area list with the same break, so the walk sees exactly the areas the old loop would reach. The fourth kind skips areas with `rowLo + height > left` false. Filtering them out of the list keeps that. Evaluating ahead is worth it only with enough tables, so I gate it on `Tables().Count() >= kParallelWork / 4` and more than one worker. The intra-area path is gated on at least `kParallelTables` counted tables. `threads` of 0 means the engine's pool.

Other pieces follow from this. `StripArea` splits into evaluation and a `Decide(area, value)` step. When evaluating ahead, `WalkStrip` does the counting itself, incrementing `areasEvaluated` and setting `lastArea`. The "2MaxDif" excess walk moves into `ExcessWalk(mass, upperMass)` so both the serial and parallel paths share it. The header gets the `threads` parameter, defaulting to 1 so existing callers are unchanged, plus the public `kParallelTables` constant. The private `Evaluate(area)` in the search passes `context_.threads`. Probably any other multi-threaded caller of the evaluator should be checked, now that the evaluator is called concurrently with inner parallelism.

Tests should pin bit equality. For the evaluator: value and bound with threads 2, 4 and 0 against threads 1. Cover the cross-sectional and comparative designs, including the comparative trial with coefficients beyond a double. Use areas inside, at the lower end where kernels underflow, and across the diagonal, with enough tables to exceed `kParallelTables`. For the search: a full cross-sectional search at N = 70, under both maximum types, must give the one-thread events, area count, last area and maximum exactly.